Some source and test files do not match the project's formatting style. Several lines run past the column limit, and some statements are wrapped differently from how the formatter would wrap them. The code should conform, with no change in behaviour, so that formatting checks and future diffs stay clean.

Some lines run past the column limit, which is probably 100 columns. In the store test, the push_back of block plus the offset inside UidsAreTakenOnceAndInOrderAcrossConnections is one of them. The list of bad inputs in OnlyUtcTimesAreTaken is hand-wrapped in a way the formatter would lay out differently. The benchmark, the gang programming code and the SQLite store have the same kind of problems: long snprintf calls, long command strings, a one-line Statement constructor, and failure messages wrapped by hand. I plan to run the formatter over the tree rather than wrap lines by hand. That way the result is exactly what the tool produces and will not be reformatted again later.

This is a whitespace-only change, but a few places need a careful check. The command strings in the benchmark join a KFP_CLI_BINARY macro with neighbouring string literals. When those literals are moved to new lines, they must still join into the same string, with the same spaces between words. The ternary in Statement::text and the sqlite3_open_v2 flags must also keep the same operands. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and the formatter should report no further differences.